Scrolling a table view repaints the whole view on every step, even when only the offset moves. The scroll view underneath can now shift the pixels it has already drawn and paint only the strip that scrolling uncovers, but the table does not use it. It should, so that long tables scroll more cheaply. The table's plain or grouped background and the separators of its empty rows must still appear exactly as before.

Separately, the checks that decide whether a batch of row inserts, deletes and reloads agrees with the data source are tied up with moving cells. That makes the bookkeeping hard to test without a widget. It should be testable as plain logic, while batch updates keep their current behaviour.

Today TableView::paintEvent opens a QPainter on the table itself. It fills rect() with the plain or grouped background, and for a plain table with single-line separators and no footer view it lines the empty space below the rows. The scroll view now lets a subclass declare its content opaque. Its content layer then paints everything through a virtual background hook, guarded by WA_OpaquePaintEvent, and a pure offset change scrolls the existing pixels. As long as the table paints in its own paintEvent, that path never applies to it. So I turn the paint body into an override of paintContentBackground, which takes the layer's painter and a dirty rect, and call setOpaqueContent(true) in the constructor.

The painter now targets the content layer, not the table, yet the body still fills rect() and computes the empty-row lines as before. That relies on the layer always covering the scroll view, as its comment says. Whether the layer's origin matches the table's coordinates for that fill and those lines still needs a look. I ignore the dirty rect for now: painting all of it is correct, and the painter should clip to the region being repainted anyway.

applyUpdates does everything inline at present. For each update it sorts paths into per-section std::set containers for deleted, inserted and reloaded rows. A path is invalid if its section is out of range or its row is negative, and a delete or reload is also invalid if its row is at or past the old row count. It then checks that each section's new count from the data source equals the old count minus deletions plus insertions, and that no inserted row lies at or past the new count. Last it builds an old-to-new row map that skips deleted rows and steps over inserted slots. I want that pure part moved out so it can be tested on its own. One call, TableUpdates::collect, turns the updates and the old per-section row counts into optional per-section changes. Another, TableUpdates::mapOldRowsToNew, takes the old count, the new count and one section's changes, and returns an optional map. The header's Update becomes an alias of the shared row-update type, so addUpdate and callers keep their spelling.

Both outcomes that fall back to a full reload stay in one place. Either collect rejects the batch, or a section's map fails, in which case I break and the map list falls short of sections. Either way the same warning is logged, "TableView: row update does not match the data source; reloading", and reloadData() runs. The earlier early return, which reloads when the section count itself changes, remains above this.

The cell work moves into its own moveCells. It takes the changes and the maps but otherwise does what it did before. It clears the pressed cell, keeps renumbered cells for surviving rows, recycles cells of deleted or reloaded rows (now by checking changes[s].reloaded), follows the selection, and re-measures each section whose changes are not empty before laying out again. moveCells no longer receives sections, so its loop runs over m_sections.size(). That equals sections here, because the earlier check guarantees it. The std::set include goes away from this file.

Tests should pin down the helper first. That means the mapping for mixed deletes and inserts in one section, and the rejection of negative rows, out-of-range sections, deletes past the old count, inserts at or past the new count, and count mismatches. At the table level, a reloaded row's cell should be recycled, the selection should follow an insert above it, and a mismatched batch should fall back to a reload. For painting, the grouped and plain backgrounds and the empty-row separators should still appear after a scroll.